The options sheet offers no way to name page elements (tags, or elements with given classes) that should be left untranslated, such as code samples or program output. Users want to list these on the "Перевод" page and have that list kept between sessions and passed to the engine.

Today COptions::Load and Save handle the colour values, TranslateDeliveredSource and the other sheet values under the options key, but no keep-tags or keep-classes lists. So even when the sheet and the engine client gain keep-tags and keep-classes lists, they would be lost on restart. The sheet model checks and normalises the names, keeping each once and refusing a bad name before anything is written. The engine client passes m_strKeepTags and m_strKeepClasses to the translator as "KeepTags" and "KeepClasses" properties. This file only has to persist them. I read them with ReadString right after TranslateDeliveredSource and write them with WriteString at the same spot inside the batch. The Commit check then covers them too.

An absent value should load as an empty string, the same as a fresh default. The save test lists value names in order, so the two new names must come after TranslateDeliveredSource. Round-tripping Cyrillic class names such as "литерал" should also be pinned down by a test.